Reading the members of a relationship takes too long when the parent has many of them. This applies both to listing a relationship's keys and to fetching several members by key in one request. The time goes on work that gives nothing back: ordering keys that already come in order, comparing plain whole-number keys the slow way, and looking members up in the batch read by the parent. The results must stay exactly as they are: the same keys, in the same order, and the same members. Only the cost should drop, because these calls sit on hot paths.

Today `ObjectSession::keys` gathers the stored subscripts from `children`. It then appends the keys of members inserted in this session under the same relationship, and it always sorts the whole list with `by_collation` and runs `unique` on it. `by_collation` calls `store::collate` for every comparison. That function probably encodes both strings before comparing them, and sorting runs it many times over. In practice most keys are plain whole numbers. `serve(RelationshipGetAt)` also uses `by_collation`, through `minmax_element`, to find the scan bounds. It then holds the batch from `read_stored_members` in a vector, and `member` looks each key up with `lower_bound` using the same comparator.

The cheapest saving is not to sort at all when nothing was inserted. The stored keys come from the store in collation order, and they should already be distinct. So I can set a flag when any inserted member matches the relationship index and return early when none does. An inserted member under a different relationship leaves the flag unset, which is correct, because its key is never appended.

For the comparisons that are left, I can add a fast path. If both strings are whole digit strings, with no leading zero and at most 18 characters, I compare by length and then lexically. For positive integers without leading zeros that is numeric order. I expect collate to put such canonical numbers in numeric order too. The 18-character limit keeps the keys within what is probably exact canonical-number territory, so this should not disagree with `collate`. Anything else, such as "0", "007", negatives, decimals, mixed pairs or longer strings, still goes through `store::collate`. A test should pin this down: check that `by_collation` agrees with `collate` across pairs like "9" and "10", "10" and "09", "0" and "1", and digits against letters.

For the get-at batch, a hash map by key fits better than a sorted vector. It does not depend on the order `read_stored_members` returns. It also removes the hidden assumption that the scan order matches `by_collation`, which `lower_bound` relies on. I will move the found object out and erase the entry, so no moved-from object stays in the map. If the same key is asked for twice, the first call opens the member, and the second call finds it in `open_` and answers from the session before it looks in the map. So removing the entry does no harm. The declaration of `member` in the header has to change to `std::unordered_map<std::string, Object>*`, and that header probably needs `<unordered_map>`. I still need to check that no other caller passes the old vector type.

There is a small extra: `Object::state()` can reserve room for its properties, because their count is known from `values_`.

Elsewhere, `read_stored_members` gains an optional property mask and accepts empty bounds to scan everything, for the position-value code. The call here passes `*first` and `*last` and no mask, so it keeps reading whole members. Tests should cover several things. Keys with and without inserted members must come back the same as before, deduplicated and in order. Get-at with repeated keys, missing keys and empty keys must return the same members as before.